Callers that show a hidden comment, such as the show command and the fuzz check, have to create an archive object and pass it in, then rely on the library to wipe its key. The archive is an internal detail of the pipeline. Showing a comment should take only the comment and the password (plus key files for a key pair), with no archive object for the caller to hold.

Right now runShow builds a THKStreams and passes it by reference into showPublicKeyComment or showComment. The only reason is that the pipeline needs scratch space. That leaks the archive type into the command layer and forces an include of archive/hk_streams.h here. It also leaves a keyed object alive in caller scope, and the pipeline has to remember to wipe archive.Key afterward. The pipeline functions are dropping that parameter. openMessage and sealMessage probably hold their own archive internally, and SessionKeyWiper then only has to clear the session key. So this file just stops declaring the archive, calls the two show functions with the comment, password and key files, and loses the include. The ShowStatus check and the UserError path stay as they are.

The alternative of keeping the parameter while moving to the new archive type would keep the same ownership problem, so I am not taking it. The same parameter removal has to happen in the fuzz harness and the public-key tests. Tests that asserted archive.Key was empty after a call no longer have anything to inspect. Instead they should check that the right password still yields Shown with the full message, that a wrong password yields BadPassword, and that the recovered session key opens the serialised archive directly.